Writing fixed-width, non-XML target records costs more than it should. Each record is still assembled element by element: every value is padded or cut to its LENGTH, and its separator is appended, one piece at a time. This happens even when the layout is identical from record to record and most of each record is blanks. Large fixed-width outputs should be written faster. The output must stay byte for byte the same, including where field formulas read the record being built or add to it.

When a record plan applies, PlaceByPlan walks every element of the segment. For each one it appends the value, padded or cut to the element's LENGTH, and then the rest of that element's entry in plan.blanks, which holds the LENGTH in blanks followed by the separator. A field formula runs through EvalFormula against state.source.SelfValue. DestRecord at that moment holds exactly the elements before it. For a layout where every element has a fixed length and takes at most one value, this per-element appending repeats the same blank and separator pattern for every record. That repetition is the cost I want to remove.

In MakeRecordPlan, for non-XML targets only, I will concatenate all of plan.blanks into one blank record and store each element's starting offset in it, plus the end of the last element. If any element has a LENGTH of zero or less, or more than one use (checked through firstUse), I clear both and return. The old loop then handles that plan. At build time I append the whole blank record in one step. I then copy each value over the start of its place, cut to LENGTH. A shorter value leaves the blanks after it in place, and an element with no use keeps its place entirely blank. That gives the same bytes the old loop produced.

Formulas are the awkward case. I could refuse the fast path whenever any element carries a formula, but that would lose the speedup for many real maps. Instead, before evaluating I cut the record back to the element's place, so the formula sees the record exactly as the element-by-element build would leave it. If the record is still that length afterwards, I append the blank record's tail from that place and copy the value in. If the formula changed the record's length, I can no longer trust the precomputed offsets. So I append this element's value and blanks the old way, return e + 1, and let the existing loop continue from there. PlaceOverBlankRecord returns the element to resume at, and PlaceByPlan's loop starts from that index instead of zero. A plan without a blank record starts the loop at 0, as it does today.

Edge cases to keep in mind. A segment with no elements leaves the blank record empty, so it takes the old path, which is fine. XML targets never get a blank record. The offsets are relative to the size DestRecord had before the record was laid down, so anything already in the buffer is kept. plan.blanks must be filled before the new code in MakeRecordPlan reads it.

Tests should compare the output of the fast path with the element-by-element path. They should cover values shorter than, equal to and longer than LENGTH, and elements with no mapped value. They should check that a formula reading DestRecord sees only the earlier elements, and that a formula which appends to the record still produces the same output as before. Finally, a plan with one element lacking a LENGTH, or one element used twice, should fall back unchanged, and XML targets should be unaffected.